When the station starts against a lab database file whose stored pages are damaged, it gives the technician no clear explanation. It should check the file before it does any work. If it finds damage, it should tell the technician plainly that lab.db is damaged and that it will not write into it. It should not expose the raw connection string, and it should exit without changing a single byte of the file. The damaged data stays intact for recovery.

Today the database backend interface can only open a connection. Connect throws Connect_Error when it fails, but there is no step that inspects the stored data for damage before the station starts using it. A corrupted tail in the lab file is probably only noticed later, if at all, and by then the station may already have written into it. I want a check the station runs at start. It returns damage described in words for the technician, or nothing when the data is sound. It never returns the connect string itself, since that could contain something like "EMBEDDED=". I put it on the backend as a virtual with a default of nullopt. A server backend checks its own files, so only a file-based backend needs to override it. It should still throw Connect_Error when the source cannot be reached, so that case stays separate from damage. The station startup then has to call it, show the result in the alert form, and exit with a distinct code before opening anything for writing.

The end-to-end test builds a fresh lab and requires the file to be larger than 4 * 4096 bytes. It overwrites the last 3 * 4096 bytes with seeded random data, so every run damages the file the same way. It snapshots the file, then runs a station with a "damaged_lab.touch" script. It should pin down four things: exit code 6; a Form_Alert/lbl_message that names lab.db and says "will not write"; no "EMBEDDED=" anywhere in the message or stderr; and byte-identical file contents afterwards.